The Spline source file does not follow the project's formatting settings. Two statements are wrapped at a narrower width than the formatter allows: the PiecewisePolyPath::CubicSpline construction in the constructor and the eval_impl body. The file should match the formatter's output so that formatting checks stay quiet and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the Spline constructor, the end of the body builds m_path as a shared PiecewisePolyPath. It comes from PiecewisePolyPath::CubicSpline with first-derivative boundary conditions, taken from startVelocity and endVelocity. That call is split at the opening of the inner call, not after make_shared, which is probably the formatter's preferred break. eval_impl is a three-line function whose only job is to forward to m_path->eval(times, order). Next to it, pathInterval_impl already sits on a single line. So the file mixes a narrower wrapping style with the one the rest of the project is moving to. Related tests and the CubicSpline and initAsHermite declarations are being re-wrapped to the same longer line width at the same time.

I am only applying the formatter here, not hand-editing logic. The tokens, arguments and boundary-condition order stay the same, so there is nothing new to test. Building and running the existing Spline tests is enough to confirm that nothing shifted.